An installed copy of tesselor-cli does not work well. Today it looks for tile libraries in the folder beside the program, or in $TESSELOR_HOME. On an installed system that folder is /usr/bin or a similar place, and the libraries shipped with Tesselor live under share/tesselor. The user cannot write to either place. An installed copy should list the libraries shipped with it. It should make new libraries in the user's data folder, which is $XDG_DATA_HOME/tesselor, or ~/.local/share/tesselor when that is empty. It should refuse, with a clear message, to change a shipped library. This needs an end-to-end test that runs a copied, installed binary.

Today the CLI resolves libraries against one root: the program directory, or $TESSELOR_HOME when it is set. The usage text of the libraries and library commands still says "beside the program". When the binary is copied to <prefix>/bin and run as an installed program, it cannot find the libraries shipped in <prefix>/share/tesselor. "library create" would also try to make folders next to the executable. The supporting code probably already distinguishes installed libraries from the user's own. The tile manager asks Paths().IsInstalledLibrary and Paths().LibraryFolderPath. UnchangeableReason builds the "was installed with Tesselor and cannot be changed" message. What I still need is a test that proves the whole layout works from a real, relocated binary.

I don't want to point TESSELOR_HOME at a fixture folder. That mode deliberately keeps everything in one folder, so it would never exercise the split between the installed libraries and the user's own. The test builds a fake prefix in the scratch area and copies TESSELOR_CLI_PATH into prefix/bin. It puts a "Demo Tile Library" holding one a.jpg under share/tesselor. It runs the copy with "cd /", with "env -u TESSELOR_HOME", and with HOME set to the test's home. Output is redirected to a file that I read back. I need IsFolder for this, so I include platform/directory_listing.h. The CLI's private stat-based IsFolder should go away in favour of the shared one.

There are several cases to pin down. An empty XDG_DATA_HOME must fall back to ~/.local/share/tesselor. A set XDG_DATA_HOME must be used as given, with tesselor appended. Listing puts the user's libraries first and the installed ones after: "Mine\t0" before "Demo Tile Library\t1". Birds lives under the other XDG folder, so it must not appear when XDG_DATA_HOME is unset and HOME points at the test home. Deleting a tile from the installed library must exit with 1. It must print the installed-library message, and a.jpg must still exist. "--version" from the relocated binary must still print a line that starts with "tesselor-cli ", so that path lookup at start-up doesn't break anything else.

Other places need to follow. The usage strings for libraries, library and --library should describe names as "yours or an installed one" and explain the XDG default. The ListLibraries entries gain a fourth field that says whether an entry is installed, so the existing FieldsAre expectations grow a false. The read-only disk test changes too. Tile making, renaming and deleting now refuse up front, with the "folder you cannot write to" message, instead of asking first and failing later.